The decimal separator is one process-wide setting that quarnel-convert changes from its command line and that the library reads implicitly. A conversion run should not need to overwrite global state to pick its mark. The command line and library callers should use the mark they are given. Only the window keeps a process-wide separator, taken from the user's regional settings, and the header should say exactly that.

Right now the header describes a single separator shared by all number reading and rendering. SetDecimalMark is documented for tests and a command line. quarnel-convert's UseDecimalMark calls SetDecimalMark, either with the given mark or with the locale's, and its Refusal helper calls ReadNumber and RenderNumber without a mark, so they depend on that global. I want the mark passed explicitly. WindowText moves to core, takes a mark when constructed, and hands it to ConvertOnKeyRelease and InterpolateDesignStress. The refusal text becomes RefusalReason with a mark parameter. The command line then just computes a char with DecimalMarkToUse and passes it down, still diagnosing a locale that is not installed or a point it cannot use.

This header then only needs its comments rewritten. DecimalMark, SetDecimalMark and LoadDecimalMark become the window's separator, and SetDecimalMark is for tests only. The interfaces stay the same; the change to mark-taking calls lives in number_text.h and its callers, which still need checking for any caller left on the global. A test should run quarnel-convert with "," given and confirm DecimalMark() stays ".". It should also check that the refusal message renders its limits with the given mark.